The block benchmark no longer fits the save path. Rebuilding a file and putting the rebuilt copy in its place now go through a work file object opened against the target, not a derived "x.sav" path. The benchmark still computes such a path, hands it to the rebuild and replace calls, and deletes it by name afterwards. It should keep timing the rebuild around an edited middle block and the final replace exactly as a real save does them, and leave nothing extra in the temp folder when it finishes.

Today the benchmark derives a work path with savenames::workName(name). It passes that path to FileRebuild::rebuildAroundBlock in each of the two timed rounds, keeping the best time. After closing the slot it times FileReplace::replaceByWork(work, name, backupName(name)), and at the end it removes the work path with QFile::remove. The new replaceByWork takes a WorkFile reference plus a FileStamp. The rebuild call, judging by how callers now pass it, takes the work file too. So a bare name no longer does, and the benchmark has to hold a real WorkFile for the same target name.

Each rebuild round needs a fresh work file, because the second round must not write into what the first round left. I use std::optional<WorkFile> declared before the loop. Inside the timed lambda I reset it and emplace it from name, so opening the work file counts toward the rebuild time, as it would in a real save. The optional outlives the loop so the last one can be handed to replaceByWork. I call replaceByWork with three arguments and leave the expected stamp at what is probably an empty default. With an empty stamp the new code skips its still-under-its-name check, which is fine here because nothing else touches the file.

Cleanup changes too. Once replaceByWork renames the work file over the target, there is nothing left to delete. If an error is thrown earlier, the optional is destroyed as the stack unwinds, and WorkFile probably drops its own unrenamed file then. That needs a look, since the final QFile::remove of the work path goes away. The check worth making is that a benchmark run leaves only the files it removes by name, and no stray work file in the temp folder, in the way the scan tests now check for leftovers.